The lzrw1 tool, which packs and unpacks the game's compressed container, has no help or version option. Running `lzrw1 --help` is treated as an unknown command: it prints the terse usage to standard error and exits with failure. Users should get a short explanation of what each command does, printed to standard output with success. `lzrw1 --version` should report the program version the way other command-line tools do, so scripts and packagers can query it.

Today `usage()` writes the three usage lines to stderr and returns 1. `main` takes `args[0]` as the command and falls into the `Tlzrw1` work. A help request probably ends up in that same failure path, which is wrong for a request the user made on purpose. I want the usage text in one constant, shared by the error path and the new help path, so the two cannot drift apart. The constant also gets a line listing `--help | --version`. Help goes to stdout and returns 0. It then briefly describes `c` (including what fast, good and auto mean), `d` and `advise`, and refers to lzrw1(1). I accept `-h` as well as `--help`.

The check goes straight after the command is taken from `args`, before `Tlzrw1` is constructed, so help and version never touch files. The earlier guard on an empty argument list stays in place. Version prints "lzrw1 (Bloomzap) " followed by `site::programVersion` from common/Version.h, passed through `std::string` because its type may not be a plain C string. The man page should probably be checked so it mentions these options. Tests should pin down that `--help` and `-h` exit 0 and write to stdout, that `--version` exits 0 with the "lzrw1 (Bloomzap)" prefix, and that a bad command still prints usage to stderr and exits 1.